At start, the sweep that removes temporaries left by killed saves needs to look at every entry in the data folder and tell folders from links. It must never go through a linked folder, even one holding the user's own leftover file with that naming. Today the folder listing gives back only regular file names, so the sweep cannot see what each entry is.

Today filesIn reads a folder that openFolder opened. It dups the fd and walks it with readdir. It calls fstatat with AT_SYMLINK_NOFOLLOW on each name, skipping "." and "..", and keeps only names whose mode is S_ISREG. The stat it already took is then thrown away. The stale-temporary sweep, probably in AtomicFile::removeStaleTemporaries, wants to descend into real subfolders. To do that it must know each entry's type without following a link. Calling stat again by name would be a second lookup that can disagree with the first.

So I will split the listing out into entriesIn. It returns each name together with its unfollowed struct stat, and filesIn becomes a filter over that list. Its behaviour should stay the same: regular files only, and an empty list when the dup or fdopendir fails. Only names whose fstatat succeeds are returned. Callers can then see links as S_ISLNK and refuse them. The header needs QList.

The test should link a victim folder into the data folder, place a matching "~…tmp" file inside the victim, and run the sweep on the data folder and also straight on the link path. Both runs should remove nothing, and the victim file's bytes must stay unchanged.